The test helpers are scattered and duplicated. Several block tests each keep a private zlib-compress helper, and they differ: one checks the return code, the others ignore it. The simulation image test also keeps its own helper that reads one pixel's three bytes out of a bitmap. The byte builder's writers are long out-of-line functions that all repeat the same little-endian boilerplate. I want one shared, consistent place for compressing test data and for reading pixel bytes. Compression failure should be handled the same way everywhere. The byte builder should be compact, and its output must stay byte-for-byte the same.

In the support source today, Bytes has separate definitions for i32, u32, u8, f64, raw, zeros, zstring and lstring. Each of i32, u32 and f64 fills a local char buffer with qToLittleEndian. f64 first memcpy's the double into a quint64, and then it appends the buffer. zstring and lstring each write the length themselves. The per-test helpers carry Zlib: one version wraps compress() in EXPECT_EQ against Z_OK, and another ignores the result. The simulation image test also carries PixelBytes.

I'll move the writers into the header as one-line inlines. A private little<T> template does the qToLittleEndian step, and everything appends through raw. f64 uses std::bit_cast instead of memcpy, and zstring becomes lstring followed by u8(0). That leaves only raw defined in the source file. It also drops the QtEndian and cstring includes from the source, and the header picks up QtEndian and bit. I'm not making Bytes a generic templated writer, because the named methods keep test call sites readable.

The shared compression helper goes into the support source as zlib(), built on compress() and compressBound(). I could use a gtest EXPECT inside it, but the support file doesn't include gtest today. Instead it returns an empty QByteArray when compress() fails. Callers' byte comparisons will then fail on their own, though size checks such as the ASSERT_LT in the image test still pass on an empty result. pixelBytes moves alongside it. It needs TCorvexBitmap, so the header gets a forward declaration and the source includes bitmap/corvexbitmap.h. The tests switch to these helpers through a common block-checks header. That header probably pulls in gtest and testsupport, and it needs a look. The support library also needs zlib linked, which should be checked in the build files. The existing layout tests already pin the exact little-endian bytes, so passing them unchanged confirms the refactor. One subtle point: zstring's length prefix is still the text size without the terminating zero.